The icon tests split one behaviour across two tests, and the second repaints its own sheet just to check the size refusal. Fold them into a single test that covers the rounded tile and what makeIcon refuses, so the suite stays short without losing any check.

Today one icon test builds a painted sheet and checks a 48-pixel icon. That check covers the transparent rounded corner at (0,0), the green pose cell at the centre, and the opaque rim at (24,1). A separate test then builds an empty Bitmap, expects makeIcon to return zero width for it at 64, and paints a second sheet only to show that size 4 is refused. The second paint repeats the first test's setup. The same trimming is happening in the neighbouring test files, where small overlapping tests get merged into fewer ones.

I'll declare the sheet and the empty bitmap together, paint once, and keep every assertion: the three tile checks plus both zero-width refusals. I'll rename the test to cover both behaviours, and add a short comment saying that an empty sheet or a tiny size gives no icon. The refusal checks stay as EXPECT and come after the ASSERT on width, so a broken width still stops the rest of the test early. paintSheet itself does not change.